A quick tap of Escape does not reliably end a full-screen run of the screensaver. The end-to-end tests hide this: they bring the renderer window to the front themselves and hold the key down for 400 ms across several frames, which no real user does. Real runs also start while some other program is in front. What is wanted is that one ordinary tap of Escape, with nothing activated beforehand, ends both the renderer and the saver within about 1.2 seconds. This must also hold when the user's own window had the foreground when the run began.

Right now the full-screen tests end a run through pressKey. That helper calls SetForegroundWindow on the renderer window, sends a key-down, pumps messages for 400 ms, and then sends the key-up. Both the /s test and the empty-command-line test use it. The /s test then checks only the gap between the renderer exiting and the saver exiting, allowing one 500 ms watch tick plus 250 ms. Because the tests put the window in front and hold the key through several frames, they never check the two things a user depends on. The renderer has to take the keyboard for itself, and a tap shorter than a frame has to count.

The renderer's loop probably samples keyDown between messages. If so, a down and up pair that arrives between two passes never shows Escape as held. The renderer-side work records a press (escapePressed) and turns it into an End pass, and it also makes the window topmost and able to claim the foreground. This file's job is to prove that end to end, so the test input has to look like a person pressing a key. I am moving the keystroke into a shared KeyTap support header with tapKey. The renderer process tests use the same helper, so both suites send the same short tap. I am deleting pressKey and its declaration outright rather than keeping it around, because any test still using it would keep passing for the wrong reason.

I am also replacing the local cpuSeconds with the shared ProcessTimes helper, since the renderer process tests now measure thread CPU time as well. I need to check that the helper keeps the same signature for the idle-CPU share check in the /s test. If it doesn't, I should adapt that call rather than keep a duplicate.

tapEscapeAndExpectEnd starts the clock just before the tap. It waits, still pumping messages, for the renderer process to end, then waits for the saver. It prints both figures and expects the whole run to be over within 1.2 s of the tap. That is stricter than the old limit in one way, because it counts from the keystroke rather than from the renderer's exit. It is also more honest, because it is the delay the user actually sees. Both existing tests call it, so the empty command line is held to the same bound.

The new test covers how a real start usually happens. It creates a host window with makeHostWindow, brings it to the front, pumps for 200 ms, and asserts that it really has the foreground, so the test cannot pass on an empty premise. Then it starts the saver with /s and waits for the first frame. This thread learns about a change of foreground only through its own messages, so I pump in 10 ms steps, up to 100 of them, before expecting the renderer window to be in front. After that it taps Escape and applies the same end check. I destroy the other window at the end.

There are edge cases. ASSERT failures inside the helper return only from the helper, so a test carries on after one; the trailing FindWindowA checks still run, which is acceptable. If the assert in the new test fails, the other window leaks until the process exits. That is harmless in a test binary, but worth keeping in mind. Escape is the only key tapped here. The unit tests in FrameInput separately pin down that other keys, a lone release and out-of-range codes do not end the loop.